The test suite does not build or run on Windows. Tests call POSIX-only functions directly, such as setenv, unsetenv and stat with st_mode permission bits, and include headers like sys/mman.h and sys/wait.h. We want the same tests to build and pass on Windows as well as on POSIX systems. Checks that only make sense on POSIX, like owner-only file modes or LC_ALL driving the code page, should stay in force there. Windows gets its own equivalents instead. This matters because the product ships on Windows.

In this file, the code-page test sets and clears TALVORA_CODEPAGE and LC_ALL with ::setenv and ::unsetenv. The text-file test reads the saved file's permission bits through struct stat and ::stat, then expects 0600. None of that compiles with the Windows toolchain. Other test files have the same problem, and two of them keep a private modeOf and isFolder. So the fix is one shared test helper header, systemcalls.h, rather than #ifdefs sprinkled around every call site. It gives setEnv(name, value), where a null value unsets the variable, plus modeOf, isFolder and a systemOps() table for raw calls. I am not sure yet whether it lives in namespace talvora::test; the keyfile tests' bare `using test::modeOf` suggests it does.

Some assertions don't mean the same thing on Windows, so a portable helper isn't enough for them. There, environmentName consults Windows' own code page before LC_ALL, so setting pl_PL.UTF-8 would not reliably produce windows-1250. I keep the TALVORA_CODEPAGE part on every platform and guard only the LC_ALL half with #ifndef _WIN32. The 0600 mode check fails for a similar reason: Windows protects the file with an owner-only DACL, not mode bits. On Windows that check belongs in a Windows-specific test, and here it gets a comment pointing to test_windows.cpp. I guard the check itself and keep the empty-file save and the refused-character check running everywhere.

What the tests should still pin down on every platform: the environment variable overrides the locale, the variable clears cleanly between cases, saved text gets its CRLF, and refused characters leave the old file untouched. On POSIX, LC_ALL mapping and the owner-only mode must remain exactly as strict as before.